Opening the DICOM viewer from the utilities window and from the main window passes the image path, patient name, exam date, step mode and the "printed" result through process-wide globals. Any caller or test can read what another viewing left behind, and the data flow is implicit. The viewer's inputs and its printed result should travel explicitly with each viewing, so that each opening starts from its own values and the print is recorded against the right image.

Right now frmUtils::ViewSelectedImage fills the globals ViewerExamDate, ViewerPatientName, ViewerImagePath, ImageStep and ImagePrinted. It then calls frmMain::OpenViewer(this), which only takes a widget, and afterwards reads ImagePrinted back to decide whether to call RecordPrint on Conn. The main window does the same in ViewCurrentImage and ViewWholeExamination. The series list there goes through the static FrmDicomViewer::SeriesList. Nothing ties the values to a particular viewing, so a stale ImagePrinted or path from one caller can leak into the next. The tests also have to poke at globals to check what was shown.

I'm replacing the globals with a ViewerHandOver value that OpenViewer takes by reference. The viewer then writes ImagePrinted back into the caller's object. In this window a local handOver is enough, because nothing needs it after the function returns. The main window keeps a Viewer member, since recordViewerPrint and the tests read it later. The OpenViewer hook's signature changes, and FrmDicomViewer's constructor has to accept the hand-over. Every test stub has to take the new parameter, and the stubs that report a print set handOver.ImagePrinted instead of the global. Tests should pin down that the utilities window passes kSingleImageStep, the right exam date and the image path. They should also check that a printed result whose RecordPrint fails still shows the PrintNotRecordedText box, and that a fresh hand-over starts with ImagePrinted false unless it is deliberately preset.